When a street is dragged out of a dead end across an existing street that has a track running right beside it, the junction formed on the crossed street can land right next to the level crossing. The crossing's cells then merge with the junction's cell as street, and the junction's cells lead nowhere, which corrupts the network. Such drags should be refused. The same drag with at least one cell of plain street between the junction and the crossing should still be built.

CheckStreetDrag already refuses a crossing that sits too close to either end of the drag. The limit is k <= 1 plus one more for a wide drag stepping positively, and the mirror of that at n - 1. Nothing checks where the drag meets another street partway along. A junction made there can therefore sit one cell from a crossing, and the crossing's cells get absorbed into its. I plan to scan the inner cells of the drag, k from 1 to n-1 across every side of a wide street, and record each index that hits a Street or StreetJunction cell. Then, when a crossing is found at k, I apply the same distance rule used for the ends against each recorded junction index, with the wide-street allowance on the matching side. Reusing that rule keeps the two cases consistent and avoids a separate spacing rule.

The test builds a loop so that the new street starts in a dead end. A track at x 26 next to the street at 25 must be refused. A track at x 27 leaves one cell of plain street in between and must be built, every step checked, with exactly one crossing.